The classification tests do not cover URLs shorter than one block of the vectorised character scan. In those URLs the last characters are checked one at a time. A disallowed character in that short tail, such as a space, backslash or tab in a tel: URL, could go unnoticed. Short inputs need coverage for both rejection and acceptance.

The edge-case table in ClassificationTest already covers mailto: and tel: with encoded line breaks and carriage returns. Those inputs are probably long enough that the vectorised block path does most of the checking. The scan finishes with a character-by-character tail loop, and an input shorter than one block runs entirely through that loop. No entry pins its behaviour yet. If the tail loop checked fewer characters than the block path, such as missing the tab or backslash, or stopping one short, nothing would fail.

I'd rather add short entries to the existing table than write a separate test, since the table already maps a label, an input and the expected flags. "tel:1 2", "tel:1\\2" and "tel:1\t2" should each yield 0. "tel:12" should yield kExternal, which shows the short path still accepts clean input rather than rejecting everything. I'm assuming these are below the block size. I still need to confirm that against the scanner's actual block width.